Laying out a very long page blocks the GUI thread until it finishes. During that time the program's windows do not repaint, its own buttons ignore clicks, and a request to close is not heard. Long layouts should let the windows respond every so often, and a layout should stop cleanly when the program is closing.

The headless window system used by the viewer tests has to support the new hook on the window system that long work calls now and then. The base class answers true by default. That would let the tests run, but they could not see how often the viewer yields or make it stop. So the headless system overrides ProcessEvents. Each call increments a public counter, process_events_calls. If the test has set an OnProcessEvents std::function, the call returns what that function returns; if not, it returns true. A test can make it answer false to act as a close request.

The test I want sets the fake clock to move 10 ms per reading and loads a 300-row page. It checks that ProcessEvents was called at least 20 times and that the layout still finished, with MaxVertical above 300 * 22. Then it makes OnProcessEvents return false, loads another page, and expects EWorkStopped to be thrown. After that the viewer must be free again, with neither Processing nor Layouting set. That last check matters because a layout that throws partway through must not leave those flags stuck on.